The Updating helper in the strings code brackets a change with BeginUpdate/EndUpdate using a hand-written try/catch that calls EndUpdate twice over, once on each exit path. It should be restructured so EndUpdate runs exactly once whether the change returns or throws, and so it reads like the other update-bracketed code in the library.

Right now Updating calls strings.BeginUpdate(), then runs change() inside a try. If change() throws, the catch calls EndUpdate and rethrows. If it returns, EndUpdate is called after the block. That is correct, but EndUpdate appears twice, and a later edit that adds another exit path could miss one of them. The same try/catch/rethrow shape appears in TCollection::Add and Assign, TListItems::ReadData and the outline strings reader. So I am adding a small scope guard, OnScopeExit in kcl/rtl/scopeguard.h, and using it in every one of those places instead of fixing only this one.

In Updating, the guard goes right after BeginUpdate, capturing strings by reference, and then change() is called. EndUpdate then runs once when the function exits, by return or by throw. I keep BeginUpdate outside the guard on purpose: if BeginUpdate itself throws, no EndUpdate should follow. The guard's destructor calls EndUpdate during unwinding, so that call must not throw while an exception is in flight. I still need to check how EndUpdate behaves there. A test should check that the update count goes back to where it started both when change() completes and when it throws, and that the exception still reaches the caller unchanged.